Property values are written to the log in clear text, including passwords, tokens and other secrets. This happens when a transport's properties are read and when they are appended at the finer log levels, and on the error path when a property cannot be stored. Anyone who turns up logging, or who collects the error log, can see credentials. Any property whose name marks it as a secret should appear masked in every log line at any level. Other properties, such as a username, should still show their values so the logs stay useful for diagnosis.

Today `corvexProperties_append` logs each stored pair with "Prop %2u: %s = %s" at FINER using the copied value. `propertyStoreCallback` logs "appending property %s=%s" at FINER. When the append fails it logs the name and value at ERROR. All three pass the raw value straight to `CORVEX_LOG`, so a SESSION_PASSWORD or a router token ends up in the log.

I want a single helper that decides what a log line shows for a given name. It returns a fixed mask "****" when the name contains PASSWORD, TOKEN, SECRET or SEED in any case, and returns the value unchanged otherwise. I match by substring, not by an exact list of property names, because names carry prefixes and vary, such as SESSION_ROUTER_TOKEN or session_password. The case-insensitive scan uses `strncasecmp` at each offset, and the loop bound keeps the comparison inside the name. The helper returns a pointer to either a string literal or the caller's value, so nothing is allocated and the stored value is untouched.

The masking applies only to logging. Lookups such as `corvexProperties_get` must still return the real secret. In the callback I pass the full name to the helper rather than the suffix, which works because the words can be found in either. A test should set several secret-named properties in mixed case plus a username, capture logs at the finest level, then create the list and append a password. It should check that neither secret value appears in any log line, that the masked forms appear, that `SESSION_USERNAME = bob` is still logged, and that get still returns the real value.